The input layer only reports a small set of keys (tab, F, space, modifiers, escape), so the game can't react to the controls we now need. Gameplay wants WASD/Q/E movement held state and edge presses for C, Backspace, plus/minus (main row and keypad), F5 and F12, so those features can be bound to keys.

Right now ReadKeyPresses drains scancodes and sets a flag on the KeysPressed struct for each recognised key: tab, F and space, plus whatever precedes them. ReadKeysHeld samples the key array for shifts, alt, altgr and escape. Anything else is ignored, so movement and the new actions have no input source. I'll extend both functions in the same style instead of exposing the raw key array to callers, so callers keep working with named booleans. For discrete actions (C, Backspace, zoom plus/minus, F5, F12) I use the press path so each one fires once per keystroke. For movement (W, A, S, D, Q, E) I use held state, since that has to continue while the key is down.

Plus and minus need two scancodes each. KEY_EQUALS is the unshifted plus key on the main row and KEY_PLUS_PAD is the keypad one. KEY_MINUS and KEY_MINUS_PAD pair up the same way. Either key of a pair sets the single flag. The KeysPressed and KeysHeld structs need the new fields, and they probably have to be default-initialised to false like the existing ones. A test should check that each scancode sets only its own flag, that both plus and both minus variants work, and that the held flags follow the key array.